The randomized UI test that exercises scenes sometimes reads a scene's name after the operation it just performed has deleted that scene. This is a use-after-free, and it can crash the test or produce garbage log entries. Every action's log line should come out reliably, with the correct scene name, even when the action removes the scene.

The scene step picks a random scene and its page, then edits, presses, or deletes it. On success it builds the log string with scene->m_name after the call. For the delete branch, DeleteScene with a Yes dialog presumably frees the scene, so reading m_name afterwards touches freed memory. The edit and press paths might also remove the scene indirectly through a dialog or button handler. I can't be sure they don't, so I'll treat all three branches the same way.

The fix is to copy the name into a local QString right after picking the scene and before the switch. If scene is null I'll use an empty string. The returned strings can then simply concatenate the prefix with that copy, so arg() isn't needed. Copying is cheap and keeps each branch simple, so I won't re-query the project afterwards. A test run with a sanitizer over many iterations should show no use-after-free, and a delete should be logged with the name the scene had.